When a pin operand names something that is not a pin of the chip, such as B.8, C.9 or D.1, the compiler reports it as a pin variable instead of an undefined name. Every encoder should report these names as unknown symbols, so users see the real mistake.

In emit_convar_pin_table, a T_VAR operand goes straight to the comparison of n->value against emit_chip->pin_var_count. An undefined name probably still has code 0 at that point, so it falls below the pin variable count and gets the chip's pin_var_refusal message. That wrongly tells the user the name is a pin variable. I'd rather run the existing check_var(n) first, which should report "Unknown symbol" and end the run, than add a separate lookup or special-case value 0 in the pin table code. Real pin variables still reach the refusal check unchanged.

The test loops over every encoder in kAll and over B.8, C.9 and D.1, which are names just past real pin ranges or ports the chip may not have. It expects the process to exit with code 1 and its stderr to contain a match for the regular expression "Error: Unknown symbol - " plus the name and a newline. Because it runs for every encoder, no encoder can skip the check.